Exporting a chat fails when the destination folder does not exist yet. A user whose home has no Downloads folder gets an error, and nothing is written. Instead, the export should create whatever folders are missing along the path and write the file there. The new folders should be readable by the user only, because other people should not be able to list what the user downloads. If the path cannot be made into a folder, for example because a file already sits where a folder is needed, the error should name that path.

Right now `write_new_export` goes straight into its naming loop, which tries `folder / name` and then numbered variants up to `kMaxNameAttempts`. It assumes the folder exists. When it doesn't, every attempt fails and the caller gets an error. The existing test even asserts that a missing folder is an error. So an export to Downloads on a fresh home directory writes nothing.

I'll put a helper before the loop that makes sure the folder exists. I could call `create_directories`, but it uses the default mode and I couldn't tell afterwards which folders it made. I only want to restrict the permissions of the folders I create, not ones that were already there. So I walk up from `folder` through `parent_path()` and collect every path that doesn't exist. I stop at the first one that exists, and I also stop when a path is its own parent, so the walk can't loop at the root. If the first existing ancestor is not a directory, I return an error containing its path, which covers the case of a file blocking the way. Then I create the missing folders outermost first with `create_directory`. I only treat a failure as fatal when `ec` is set, so a folder that appears in the meantime is tolerated. After creating each one I replace its permissions with `owner_all`.

The test that expected an error for a missing folder changes. It should now check that a two-level missing path is created, that the file lands at `folder/a.json`, and that both new folders have exactly `owner_all`. It should also check that an export under a regular file fails with an error naming that file. The export-arm test also needs updating: without Downloads, the file should now land in a newly made, owner-only Downloads folder.